When a type-1 DV AVI's DVINFO header is all zero, as some capture programs write it, a PAL file is taken for NTSC. Its standard and frame rate then come out wrong, and probably so does its audio description. The standard and frame rate should come from the DV frames themselves, as the audio already does, so that PAL files with a blank header report 25 fps and PAL.

The probe in TdmList::Probe copies the DVINFO block straight out of the interleaved stream's format (r.dvInfo = type.dvInfo()). Everything downstream trusts that block. A zeroed header has a zero vauxSrc, so it reads as the 525/60 system even when the frames are 625/50. The sound test already builds a "dvinfozero" case, but it is NTSC, so the default happens to be correct there. I want to read the first sample too. I'll use DifSequenceCount on its size to tell whether it is a real frame, parse it with DvInfoFromFrame, and overwrite only vauxSrc when the frame yields a nonzero value. I touch only vauxSrc so that the header's audio fields stay as they are. The audio path already follows the frames, so replacing the whole struct from the frame isn't needed. If the sample is not a recognisable frame (zero sequences), or the frame carries no VAUX source pack, the header's value stands.

For the test, I'm adding a "paldvinfozero" case to DvSoundFollowsTheFramesNotTheHeader: PAL, 48 kHz 16-bit, with DVINFO zeroed. Every case will also check the info JSON. I compare "standard" against 0 for PAL and 1 for NTSC, and "frame_rate" against 25.0 or 30000/1001. That pins the existing header-mismatch cases as well, not only the new one.